The gunzip code calls the nettle MD5 functions directly, so one library's API and types are spread through the decompression path. The streaming gzip inflater also builds a new digest object on every call. I want gunzip to use the project's own MD5 facility so the hashing backend lives in one place. I also want the inflater to reuse its digest between calls. The size and MD5 text reported for written output must stay exactly the same.

Right now GunzipFile declares an md5_ctx and calls md5_init. On each chunk it calls md5_update, but only when a `written` result is requested, and it casts the buffer to const uint8_t*. At the end, on success, it fills an MD5_DIGEST_SIZE array with md5_digest and turns it into text with DigestToText. That is the only place in this file that depends on nettle. I'll move it to a small in-project Md5 wrapper with Update(data, length), Final(bytes) and a kSize constant, so the nettle header include can go. I need to check that the wrapper has exactly that shape and that its Final writes all kSize bytes. I'm not using StreamDigest here because this function already works with raw bytes and DigestToText, and the wrapper fits that with no change in behaviour. The conditional update and the `ok && written` guard around finalisation stay as they are. Linking against nettle is probably still needed wherever the wrapper is implemented, so the build setup needs a look.

In GzipMemberInflater, the local StreamDigest becomes a member, m_digest, which Inflate resets to kMd5 at the start of every call. Without that reset, a call that failed part-way would leave state behind for the next call. The header then needs to include StreamDigest.h, and the .cpp include moves there. Tests should check that the MD5 text for known files and for an empty file is unchanged on both paths. They should also check that repeated Inflate calls on one inflater, including a failed call followed by a good one, each give the correct digest.